On Linux, the app's web views ignore the proxy environment variables that the URL loader follows. The web engine is left at its default and asks the desktop's proxy resolver instead. So a server probe and the page load that follows can take different routes, and loopback traffic, including the login, may be sent through a proxy. The web views should take the same proxies as the loader, and loopback should always stay direct.

Today WebEngine takes no arguments. It builds its web context without ever setting network proxy settings, so WebKit falls back to the system resolver. The curl-based loader reads the environment separately. I want one reading of the environment, held by the platform's parts and passed to both the engine and CurlHttpLoader, so the two cannot drift apart. That means WebEngine's constructor takes the proxy settings. It also has to be built after them in the member order, which the parts struct has to respect. In the engine I always set proxy settings explicitly. When everything is direct I use no-proxy mode. Otherwise I use per-scheme proxies with no default proxy, so a scheme without its own proxy goes direct as it does in libcurl. The ignore list always starts with loopback and then adds the user's direct hosts.

While touching this header I am also moving KeyFileDefaults into a shared glib location and aliasing it here. Window frames get their own windowFrame and setWindowFrame calls, so the window code no longer needs a frames group constant. Tests should pin down three things: loopback is ignored even when a proxy is set, all-direct gives no-proxy mode, and a scheme with no proxy stays direct.